In practice, when a move fails to come out, the player gets no word on why. A swan that was tried on the way out, a second foot too early or too late, a hand too late for a somersault, a stance that lapsed, or a cartwheel chain one hand short all end in silence. The player should be told which move was missed and what to do instead. Where a timing window matters, the hint should give it in seconds at the pace being played. The arena commentary should also be able to list a routine's costliest faults.

Today Commentary only reacts to things that happened. movePerformed names a move through MoveTitle, and faultTaken reports a fault's running cost. Both go straight to ShowFeedback. Nothing speaks for a move the player tried and did not land, so the passes have no one to tell when they detect a miss. I plan a moveMissed entry on the watcher. FaultTally and Commentary will pass it along or handle it. Each kind of miss gets a hint phrase, built by a free function so tests and the arena can render it without a live routine.

The hints name moves the way the player enters them: 側転2, ハンド, 前宙, 後宙. If MoveTitle kept saying 連続側転 or ハンドスプリング, the hint and the move line would use different words for the same thing. So I am shortening MoveTitle to the motion names. Four hints quote a window: swan early, swan late, handspring early, and the stance waiting for a hand or foot. I will not hard-code a number in the text. I will take kSwanWindowMs and kStanceWindowMs and scale them by PaceStretch(), printed to one decimal, so the seconds match the pace actually in play. The translator comments give a sample value, because %1 alone says nothing.

The chain line changes with this. Right now 側転 sets chain_ to 1, and each 側転2 increments it and says "側転 %1連続", so the first 側転2 already reads as a count. The new ChainOneShort hint counts 側転2 moves directly, so the feedback should too. 側転 resets chain_ to 0. The first 側転2 just shows its title, and from the second on it reads "側転2（%1回目）".

ShowFeedback is currently baked into say(). I want the same commentary to feed a panel over the arena and a test that captures the output. So Commentary takes a callable. The default constructor keeps today's behaviour by calling ShowFeedback, and a second constructor accepts any sink. This is less intrusive than a global hook and keeps the repeat-suppression logic in say() shared. For the arena I am adding dearestFaults(count): the fault tallies sorted by cost, highest first. The sort is stable, so faults with equal cost keep the order they were first taken. The list stops at count, or earlier if fewer faults exist. The fault costs in the feedback line, the summary and this list all go through Blank(). That helper probably pads to a fixed width so lines stay aligned, which the translator comment's " 3" suggests. I should still check what it does for two-digit costs.

The detection itself lives in the passes. It has to say each miss only once per jump, and it has to treat a hand pressed together with the foot as a jump rather than a stance. That is for the pass code. Commentary simply relays whatever it receives, and an unknown enum value falls through to an empty phrase.

Tests should pin the following. Every hint fits practice's feedback line in both Japanese and English at half pace, where the seconds are longest. The old chain string in the existing fit test becomes the new one at its largest value, and fault costs go through Blank. An injected sink should receive exactly the hint for a given miss. dearestFaults should come back in descending cost order, keep ties stable, and respect the count.